Parallel collation-key sorting behaves like a cliff. Lists under 20000 texts run in a single part, and anything at or above that size jumps straight to the full worker count, capped at 4. Medium lists get either no parallelism or too many tiny parts, and large lists on machines with many cores never use more than four. The part count should grow smoothly with list size and make better use of bigger machines.

Right now `parts` is 1 when `n < kPartFrom` (20000). Otherwise it is `min(cores, kMostParts)` with `kMostParts` at 4. So a list of 20000 texts on a four-core box is split into four parts of 5000, while 19999 texts get no split at all. A list of millions still stops at four parts even when more cores are available. The threshold decides on/off but says nothing about how much work each part should carry, and that is the real quantity that makes a part worth its overhead.

I want to describe the minimum work per part instead. I'll replace the threshold with `kPartSize` = 10000 and compute `parts` as `n / kPartSize` clamped between 1 and `min(cores, kMostParts)`. I'll raise `kMostParts` to 8. With that rule, every part except the single-part case has at least about 10000 texts, the count rises one step at a time, and tiny or empty lists still yield 1 because of the lower bound, so the division into `work` ranges never hits zero parts. The `begin = n*p/parts` split stays as is. Tests should check that 9999 texts give one part, that 20000 give two (core count permitting), that the result never exceeds 8 or the core count, that an empty list still gives one part, and that the sorted output is identical for every part count.